Choosing Exit from the pop-up menu shuts the program down even when an open window, such as Quick Notes, wants to keep unsaved work and its user answers Cancel. Exit should instead stop at that window and leave it, and the main form, open and running. A later Exit, once nothing declines, should then finish the shutdown as before. Without this, a Cancel answer does nothing and the work is lost.

Today the Exit action queues a call to frmQY2::unload, which ends everything through the opener's unloadAll. That path closes each loaded window in unloadOrder() and does not care whether a window declines, which is right for a program that is already ending but wrong for an exit the user can still back out of. So I want a second entry point on the main form, requestExit, that first asks the opener to close the windows in the same fixed order. If one declines, I return without unloading. Only when all close does it call unload. The opener gets a closeAll that stops at the first refusal and reports false. I keep unloadAll as it is and note in its comment that a refusing window is ended anyway. The Exit action then queues requestExit instead of unload.

Windows earlier in the order are already closed when a later one refuses. That is acceptable, since each saves as it closes. In the test, the probe window's closeEvent honours a refuseClose property by ignoring the event. The test opens Calculator and QuickNotes and makes Notes refuse. It then checks that the main form is not unloaded, that Notes is still visible, and that Calc unloaded exactly once. After clearing the flag, a second requestExit must unload.